When the remote phase downloads messages, renames files for flag changes or deletes local messages, the folder's recorded print no longer matches the folder on disk. The scan that the watcher then runs treats the program's own writes as outside changes and does a full comparison for nothing. The recorded print should follow the phase's own changes, so that this scan finds nothing to do. When a change cannot be accounted for, the print should become unknown instead of going wrong.

The applier runs the phase's operations concurrently on its network and local groups, and it keeps only atomic counts of what succeeded. Nothing records how the folder changed. Once the phase ends, the stored print is out of date, and the local scan has to work through the whole folder. I want the applier to own a folderDelta that downloads, flag updates and deletions report into as they succeed. These report from several threads, so the delta holds a mutex. Because FolderPrint sums a fixed hash per entry with a count, both wrapping modulo 2^64, additions and removals commute. The delta can therefore gather them in any order and add them onto the stored print at the end. A flag rename probably reports as a removal of the old name plus an addition of the new one.

I could instead read the folder again with Print() after the phase and store the result. That costs a full directory read. It would also take in any change someone else made to the folder during the phase, and hide that change from the scan. The delta counts only our own writes.

Some changes cannot be accounted for, such as an operation that failed after touching the folder or a file found missing. For those, unknown() marks the whole delta, and applyTo returns nullopt. scanRemote then stores an unknown print rather than a wrong one. scanRemote does this only when a print was stored, and it writes only when the result differs. The download, flag and delete paths need the delta passed in. Tests should check that applyTo sums correctly, that an add and a remove of the same name cancel out, that unknown() yields nullopt, and that concurrent reporting is correct.